The test fixture that opens the "Otras deudas" window and seeds F0942DEUDAS rows, along with the window's code and tests, has lines much longer than the rest of the project now allows. The formatter check flags them, and the long SQL string and ternary chains are hard to read side by side in review. I want these files brought within the project's line length, formatted the way the formatter itself would lay them out. Nothing may change in behaviour: the SQL sent to the database, the way controls are described and what the tests assert must all stay exactly the same.

Today the fixture's Declara942 builds one long INSERT INTO F0942DEUDAS statement. It starts with a run of adjacent string literals naming the columns, then joins each field of an Otra with "+". Those literals and the concatenation chain run well past the narrower column limit. The same goes for the one-line loop in OlvidaDeclaracion that deletes from CAB, DET, F0942DEUDAS and F0942GARANTIA, the signature of the Entra template, and the three dynamic_cast lines in Aspecto. Aspecto's colour ternary chain is also aligned to a width that no longer matches what the formatter wants.

The cause is not a bug. It is a formatting limit these files were never run through. So I don't want to restructure anything, such as pulling the column list into a constant or building the VALUES part with a helper. That would be a real change hidden inside a reformat, and it would make review harder. I'll let the formatter decide the breaks and accept its layout, even where it looks a little odd, for example "per_doc, " ending up as its own literal. The formatter will not merge or reflow string literals, so those splits stay where they land.

The main edge case is the SQL text. Splitting a literal such as "...Ind_deuda_dj) VALUES (" into "...Ind_deuda_dj) " followed by "VALUES (" is safe only because adjacent literals are joined at compile time, before the "+" with Clave(...) applies. I need to check that every split keeps its trailing space inside the earlier piece, so the joined statement reads the same, including "Ind_tip_deu, per_doc, cod_tri". The order of the "+" operands, the conditional on o.pago == "Null" and the "1"/"0" choice from o.tipo must stay as they are. In Aspecto, moving each "valor = ..." assignment onto its own indented line under its if keeps the same control flow, because each if still governs a single statement. The ternary realignment only changes spaces.

Other files change for the same reason. The window's source gets wrapped conditions and initializer lists, and GrabaDatos gets a multi-line body. The window's tests get rewrapped Aspectos expectations and a split test name. In the amount tests, the separate test for switching between the plain and display formats is folded into the first amount test, which now refocuses the box after it leaves and checks the plain text and selection length there. That is the one spot where test content moves rather than just wraps, so I'll review it on purpose rather than as part of the reformat. Any other file that fails the formatter check probably needs the same pass, and I'll check that before finishing.

No new test is needed for a pure reformat. What pins it down is the existing suite. The window tests compare Aspectos output to exact strings, and the fixture's inserts feed the edit-mode tests that load a sworn-declaration debt, so any altered SQL or changed Aspecto text would show up as a failure there. I'll run the whole suite and the formatter check together.

If something does fail after this, my first suspect is a lost space at a literal boundary in Declara942. That would produce malformed SQL rather than a formatting complaint, so it is the one place to read character by character.